Adding an annotation through the plot component ignores the plot's annotation default settings. The component already holds defaults for annotations: brush style and colour, pen style, colour and width, reference, reference position and size in X and Y, and a font. A newly added annotation still comes out with its own built-in values, so every setting has to be made again by hand. New annotations should start from the plot's current defaults, including a copy of the default font. If the annotation kind in use lacks one of these properties, that setting should be skipped without error.

Today AddAnnotation just forwards to master_->AddObject(kind::Annotation) and returns the index. The plot keeps a set of annotationDefault* members, but nothing carries them onto the object that gets created. The annotation class also lives outside this component, behind the kind manager, so there is probably no concrete type here that I can cast to and call setters on. A different annotation kind could also be adopted, as the test does with its own TestAnnotation class.

For that reason I set the values through published properties, not a typed call. After adding, I fetch the object with KindObject(kind::Annotation, index). A small local helper takes a property name, looks it up with GetPropInfo on the object's ObjectRef, and calls SetOrdProp only when the property exists and has an ordinal setter. Every enum, colour, width and reference default goes through this helper. If a property is missing, the helper does nothing, which keeps kinds that publish only some of these settings working. The font is an object property, so I treat it separately. I read it with GetObjectProp and check that the result's class is the foreign TFont class info before calling Assign with the default font. This copies the font into the annotation's own TFont and leaves the plot's default object unshared. The TFont class info comes from GraphicsProperties.h, so I need that include.

The test should adopt a stub annotation manager whose class publishes only some of the properties: BrushStyle, PenWidth, ReferenceSizeY and Font. It should change one ordinal default and the default font's size, add an annotation, and check three things. The changed values arrive, the untouched defaults (bsSolid, ipriAuto, a white font colour) also arrive, and the properties the stub does not publish are skipped without failing.